The card predicts each boat's entry course in two ways today, 標準 and 統計. Both need a fan handbook loaded, and nothing on the card says how likely each boat is to win. Two things are wanted. First, a third predictor, 履歴, that takes the courses from the racers' own past entries and works even when no handbook is loaded. Second, each boat's chance of winning, in percent, for the courses currently on the card. That chance should follow any course the user changes by hand and should also appear alongside the results window's payouts. The aim is for the card to say who is likely to win, as well as where each boat starts.

PredictShown returns nothing as soon as mblnSensyuLoaded is false, so every predictor is gated on the handbook. The new History predictor only needs the user's records. I am changing that gate so the History case passes without a handbook. PredictEntry now takes a pointer to six racer records. For History I fetch those records through HistoryRecords(intRaceNo). For the other predictors I pass an empty mWinCard::Records, because they ignore it. Its HistoryAnswer treats a null pointer as empty records, which is why the real-day test expects 履歴 with no history to keep every boat on its own number. One thing still needs a look: PredictEntry still dereferences mclsSensyu. I need to check that the object exists even when no handbook has been loaded.

The win chances depend on the courses shown, so they have to be recomputed wherever those courses change. There are two such places. WriteCourses covers every predictor's answer, and mnuPopupCourse_Click covers a course the user sets by hand. I call ShowWinChances at the end of WriteCourses and inside mnuPopupCourse_Click rather than at each caller of WriteCourses. That way no path that fills the course column can leave column kColWin stale. In the popup handler the call goes before Refresh, so the grid repaints with the new figure. ShowWinChances has to leave the column empty on the demo card.

The results window gets the model's lines through SetWinText, placed above the accuracy line. In RefreshKekka the day-mismatch branch has to clear it, exactly as it clears the accuracy text, or the previous race's combinations would linger. On the normal path I pass WinText(shown). When results are absent it still gives the likeliest combinations, just without the result's rank or the log-loss. Tests should pin down three things: 履歴 predicting without a handbook, the win column tracking a hand-set course, and the win text emptying on a day mismatch.